When a period search is stopped, the period window's grid still hands back the trials finished so far and the old periodogram is replaced by a partial one. A stopped search should leave the previous result untouched, and both search paths should report progress and stops the same way.

Today SearchPeriods does the stop handling and progress formatting itself. It checks the stop token before and after GridSearch and adapts GridSearch's (done, total) callback into a kOverall step. That step takes the period at done-1, which need not be the latest trial when threads finish chunks out of order. GridSearch itself returns a plain Periodogram, cut short on a stop. So FinishSearch, which has no such wrapper, passes GridSearch no stop token at all. I am moving the stop result and the step formatting into GridSearch, which now returns Result<Periodogram> and takes a Progress. That way SearchPeriods becomes a single forwarding call, and this file no longer needs number_format.h.

GridSearch decides a stop by whether every trial finished, not by re-reading the token. FinishSearch has to take a stop token and leave its state alone when the grid is stopped. Its callers probably need a look. The test should cover three things. A parallel run must still equal a single-thread run. A stop requested from progress must end the grid soon and come back interrupted. FinishSearch must keep the earlier periodogram and stay pending.